Code that only needs to know whether an edited frame has already died has to pull in the transform tool's header, because that is where the liveness test lives. This couples unrelated editor code to the transform tool. The test should live with the other shared edit helpers, so any editor code can use it without that dependency.

Today `ET_Alive` is defined in the transform tool's source. It returns true when the frame is non-null and either has no `ownSprite` or that sprite's `life` is above zero. Form lookups such as `LiveForm` here, the property panel's `Holds`, the dialogs and naming checks like `NameUsedIn` all use it, and the naming checks include `transform_frame_et.h` just for one predicate. I am moving the same test into the shared edit helpers as `Edit_FrameAlive`, declared in `edit_ops.h`.

The body stays exactly as it is: null frames count as dead, and frames without an `ownSprite` count as alive. Callers then need only a rename and the new include, so behaviour shouldn't change. I will rename every caller, including `Snap`, `SelectAt` and `SelectInForm` in the tool itself. I'll grep to be sure no `ET_Alive` use is left, because its definition is going away. A test should pin down the three cases: null, no sprite, and sprite with `life` at 0 or below.